Three-plane images still show and stretch in grey, though three planes are a colour image. They should show in colour, with one linked stretch across the planes. The hostile-file test of a FITS cube must keep covering a plain non-colour cube.

Today the hostile-file table builds its "cube.fit" case from three planes: the sample, the sample plus 1000 and the sample plus 2000. It expects the loaded document's imageArray() pixels to equal the sample, so only the first plane is taken, at w by h. Once a document with planeCount() of 3 counts as a colour image, that fixture lands on the colour path. The viewer and the stretch limits treat it differently, with the three planes going into one histogram and brightestPixel scanning every plane. The case would stop testing what it was written for.

Rather than change what the test expects, I keep its purpose and make the cube four planes deep. The fourth is the sample plus 3000, so every plane stays distinct. A cube of four cannot be colour, so the case still pins down that a plain cube loads its first plane at the sample's size. The other fields in the entry stay as they are. Colour cubes probably need tests of their own elsewhere.